In the bank check dialog, every keystroke in the bank balance box recomputes the whole check against the database. That means the books' balance and the list of transactions since the last agreed check are rebuilt each time, even though only the bank figure changed. Typing an amount should only refresh the difference and its colour. The books' side should stay as it is and be recomputed only when the date changes or the dialog refreshes.

Today EdBankChange clears LbResult and calls ShowCheck. ShowCheck parses the bank box and calls CheckAgainstBank with the parsed value, or 0 when the amount is not complete. CheckAgainstBank resets the CBankCheck, asks BooksBalance for the books' balance, looks up the last agreed check in the companion and walks every transaction in the database to collect and sort the ones since then. None of that depends on the bank amount; only check.bank and check.difference do. So typing in the box pays for a full scan per character for no reason. I'll move the two bank-dependent assignments into a small SetBankBalance(check, bank) in the check module and have CheckAgainstBank call it after the books' balance is set, so the order and the WrapSub are unchanged.

In the dialog I split ShowCheck. ShowDifference parses the box, calls SetBankBalance with the value or 0, and sets LbDifferenceValue's text and colour. ShowCheck runs CheckAgainstBank with bank 0, writes LbBooksValue, then calls ShowDifference, so the date path still shows everything. EdBankChange still clears LbResult, then calls only ShowDifference. This relies on check_ already holding the books' side from an earlier ShowCheck, which I should confirm happens when the dialog opens. A test should pin down three things. SetBankBalance on a prepared check gives difference = bank − books. Changing the bank amount leaves books and the transaction list untouched. An incomplete amount leaves the difference label empty and unstyled.